The node's statistics are collected but never reported. The periodic stats reports, the system load sampler and the command thread are not tied into the node's start and stop sequence. They should start, sample and shut down at the right moments, so reports reach the collectors while the network is still up.

This header gives each lifecycle step (SlotStep) its own rank enum, and the rank orders the slots that run within that step. There is currently no rank enum for the step after the log writer starts (StartAfterLog) or the step after the network and resolver stop (StopAfterDns). I am assuming those SlotStep values already exist, which still needs a check. The command thread needs a slot in both steps. I will follow the existing one-enum-per-step pattern, each starting at 1, rather than folding these into an unrelated step's enum, because a shared enum would couple ordering across steps.

Order matters in two places. The load sampler's cache-path slot has to come after kIdentityFileCache, because it reads the cache path that SdkInfo holds. The stats report teardown in StopLeave goes after kLeaveLogin, and the protocol thread has stopped at that point while the network is still up. The stats store also gains takeMinute and takeUniLogs. Tests should pin down that taking a minute clears everything except the NAT-address change count and the transfer lines, and that counting on several threads while minutes are being taken loses and duplicates nothing.